Half-precision matrix products on ARM can only go through the native blocked driver today. Outputs with very few columns still take that path, devices with an AMX unit never use the platform BLAS, and an activation the chosen implementation cannot fuse has nowhere to run. I want one fp16 product primitive, usable only where the FP16 extension exists. It should pick a suitable implementation for the shape and device and still apply any requested activation. Its results must be reproducible, with rounding that does not depend on threading or row grouping.

This header currently declares the fp16 interface and the native driver built around a macro kernel. The half arithmetic lives in the FP16-extension translation unit, and the driver is created only when CPUFeatureFP16 is present. Every shape takes that driver. There is no top-level fp16 object that chooses an implementation or runs an activation stage afterwards, so callers have to assemble that themselves. The fp32 side is gaining a narrow-output matrix-vector path and a shared thread chooser for memory-bound work, ChooseArmBLASMemoryBoundThreads, and fp16 should match it.

I'll add three pieces to the fp16 namespace. The first is an ImplArmBLASGEMV for n <= 7. It keeps a packed B and a bias copy and has a 4x4 kernel specialization like the fp32 one. It works in 8-lane half groups, with tiles of 8 depths by 4 columns. Its lane reduction is fixed: the upper four lanes fold onto the lower four, then (0 + 1) + (2 + 3). Every sum and the bias addition round to half. The second is ImplArmBLASGEMM_CBLAS. It widens B once into a dense fp32 pack through blas::CpuGemmPrepackB<float>, widens A at every run, makes one cblas_sgemm call, and then narrows the result. With a bias it computes fp16(fp16(A·B) + bias), with ReLU after it for kind 10. Without a bias it just narrows the product. The epilogue is a member-function pointer chosen at Initialize from a templated InvokeCastAddBiasImpl<Kind>. That keeps the per-element work free of branches.

I could bolt a narrow case onto the macro kernel, or reuse the fp32 GEMV on widened data. Either would give results that depend on a different rounding path, so neither reproduces a native half computation. A dedicated half GEMV keeps the arithmetic in half, with a documented order. For large products on AMX, the platform BLAS only offers fp32, so the widen-then-narrow design is forced. Narrowing twice when there is a bias is deliberate, and it must be documented as such.

The split between files matters. Initialize only moves data, so it can live in a baseline object. Execute and the epilogue are half arithmetic and belong in the fp16 file. Their helpers there must have internal linkage, so that no inline symbol is shared with a baseline object. Next, I'll add an ArmBLASGEMM<Float16, Float16> specialization. It is move-only, owns the implementation and an ArmCNNActivation<Float16, 0> stage, and exposes both for inspection. Its Create sends narrow C to the GEMV. On AMX devices it sends products with four or more typical rows and enough depth or width to the platform BLAS. Everything else goes to the native driver. Any kind the chosen implementation cannot fuse runs as the activation stage over C. The exact thresholds and the meaning of exactActivation still need a careful look while writing Create. The header also needs the BLAS CPU functions and the CNN activation includes.

There are edge cases to handle. The depth may not be a multiple of 8, and the tail should be in-order half fused multiply-adds after the lane reduction. The row count m may not be a multiple of 4 for the 4x4 kernel. The thread probe can come back empty, and then the thread chooser must fall back to one thread. Since n <= 7, the GEMV covers at most one full 4-column block plus leftover columns. The thread count and heterogeneous cores are recorded in mThreadCount and mHeterogeneous.

Tests should check that each GEMV row is bit-identical regardless of thread count or row grouping, and that it matches a scalar reference using the stated reduction order. For the BLAS path they should confirm the double rounding with a bias, ReLU only for kind 10 with a bias, and that a bias-free result is only the narrowed product. They should also check that an unfused activation is applied exactly once, and that selection picks the expected implementation for narrow, AMX-sized and ordinary shapes.